When the game is killed after it has given a new file its temporary name but before renaming it into place, that temporary file stays beside the save until some later save of the same file cleans it up. If the player never saves that file again, the leftover stays for good. Every interrupted save should be cleaned up completely at the next start, temporary names included, so that no stray files are left next to the player's games.

Today, NewFile::Create and Replace pick a temporary name next to the target and only unlink it in the destructor. A killed process therefore leaves that name behind. The only cleanup is RemoveLeftoverTemporaries, which looks beside one target and works only by age, so it depends on the player saving that same file again. The killed-save test even calls it by hand when the kill lands between naming and renaming. What is missing is a record of where those names are. The state folder already serves that purpose for pending saves. So I move StateFolder and StateFolderUsable out of this file into the shared header, keep their behaviour the same, and have NewFile note each temporary name there as a symlink before the name exists. I also lock the open file, so that RemoveNotedTemporaries can tell a leftover from a file that another running game is still writing.

In this file, RecoverInterruptedSaves has to call RemoveNotedTemporaries when it runs with an empty file, which is the start-up pass. Per-file Open and Save should not sweep every note. The removed definitions must have exactly one home, and the declaration leaves the pending-save header in favour of posixfile.h. The test should drop its manual cleanup and check that, after a kill at any point, the next start leaves the directory and the state folder with nothing of the game's own in them.